Script text and script URLs passed to Run go through the engine in a plain UTF-8 form. Strings with characters outside the BMP or unpaired surrogates may come out wrong inside scripts or in error locations. Text should cross between wide strings and the script engine the way V8 handles it.

Run builds the source as a wide string, padding it with newlines so line numbers line up with startLine. It then turns both the source and scriptUrl into bytes through CefString(...).ToString(). That is standard UTF-8, but the engine's own string form is probably the Duktape style of UTF-8 where each UTF-16 surrogate is a separate unit. So a non-BMP character in a literal likely reaches script as one code point with a length of 1, not the 2 that V8 reports. A lone surrogate is probably lost or replaced during the conversion. The same mismatch shows up in exception file names.

I want one shared pair of conversions, DukBytes for wide text to engine bytes and DukText for the reverse, used everywhere text crosses the boundary. That avoids a separate fix in each spot. The value code, which handles property keys, function names and thrown messages, and the exception and stack reading need the same change so names round-trip. A test should run a script with an emoji literal and check that its length is 2. It should also check that a lone surrogate survives, and that a non-ASCII scriptUrl comes back unchanged in an exception's file name.